The ENet service thread wakes every few milliseconds no matter what. That happens even when a session is connected and idle, with nobody talking and nothing in flight, so the thread still wakes about two hundred times a second. That wastes CPU and battery. The thread should wake quickly only while ENet actually has work outstanding, such as resends, acknowledgements or handshakes. When the host is quiet, it should sleep until ENet's next ping or the round-trip refresh is due, so an idle session costs a few wake-ups a second. Responsiveness to traffic and to the owner's commands must not change.

Today `EnetHostThread::run` calls poll() on the socket, the wake-up eventfd and the voice ready descriptor, always with a `kServiceTickMs` (5 ms) timeout. Any incoming packet, queued command or voice frame already interrupts poll() through its descriptor. So the fixed tick only exists for ENet's own timers: resending unacknowledged reliable commands, sending acknowledgements, driving connect/disconnect handshakes and pinging quiet peers. The round-trip refresh every `kRoundTripRefreshMs` (100 ms) also depends on it. An idle connected peer gains nothing from 5 ms wake-ups.

I plan to compute the timeout on every loop pass. I start from the time left until the next round-trip refresh, measured against `lastRefresh`, and floor it at the tick. Then I walk `host_->peers` and skip disconnected ones. If any peer is not fully connected, or has entries in `sentReliableCommands`, `outgoingCommands` or `acknowledgements`, I return the short tick. For the rest, ENet pings once `pingInterval` has passed since `lastReceiveTime`. So a peer already past that interval forces the tick, and otherwise the wait is capped at the remainder. I thought about asking ENet for its next timeout directly, but ENet has no such call. Reading these peer fields is the closest honest approximation. Using the fixed tick only while handshaking would miss resends and acks. The result never drops below `kServiceTickMs`, which keeps a negative refresh remainder or a zero-length wait from spinning. `ENET_TIME_DIFFERENCE` handles clock wraparound.

The header comment on the class needs rewording so it no longer promises a wake-up every few milliseconds, and the new private method needs its declaration there. I should probably also check whether silence detection (`checkSilence`) or anything else in the loop relied on the 5 ms cadence. A test should pin down a few cases: an idle connected host sleeps near the ping or refresh bound, not 5 ms; pending reliable sends or acks bring back the short tick; a peer mid-handshake stays on the short tick; and no computed wait is ever below the tick.